Pictures with an embedded colour profile are shown as raw pixel values, so wide-gamut or profiled images look wrong on screen. The viewer should show pictures in the screen's colours, with a user-switchable View option that persists across sessions. Printed output should come out in sRGB. The preview image exported for the clipboard or a file should keep its unconverted colours.

Today BuildScaledRegion and BuildTile smoothly scale the picture's block into a QImage, flip it so the top line comes first, and return it. Nothing converts colours. The image goes out with the source's pixel values, whatever profile the picture carries. The callers need different targets. The on-screen view and tiles want the screen profile. Printing wants sRGB. CPreview::ToImage wants no conversion. So BuildScaledRegion gains a colour-target parameter. It defaults to the screen so existing view callers keep working, and printing and ToImage pass their own target explicitly.

I convert after scaling, not before. That way the cost follows the displayed size, and huge pictures are not transformed in full. In BuildTile the painter must be ended before I touch the result's pixels. The local named target clashes with the new meaning, so I rename it to size. A test should pin down that the None target leaves pixels unchanged, and that a sRGB source converted to an sRGB target comes out essentially the same.